When a Lua state closes, its heap goes back to the shared pool for reuse whenever the pool has room, however large the state grew. A heap that once held a lot keeps part of that memory mapped after the state is gone, so pooling it leaves memory stuck. Only heaps of states that stayed small should be kept for reuse.

Right now `LuaVm::allocate` just forwards to `heapAlloc_`, and `closeLua` decides to keep the heap purely on `pool.reserve()`. If the pool accepts, `lua_close` runs with our allocator and the heap is handed back through `pool.give(heap_)`. Otherwise the allocator is switched to `heapAlloc_` directly. Nothing records how big a state got, so a heap that peaked at many megabytes gets recycled with its leftover mappings still attached. I'll track live bytes in the allocator: add `size` minus `oldSize` (counting `oldSize` only when `block` is non-null, since Lua passes a type tag there for new blocks), then update a running peak. I only count a call when it succeeded or was a free (`size == 0`), because a failed resize leaves the old block in place.

I check the peak before `pool.reserve()` so that a large heap never takes a pool slot it would then have to give back. The threshold is a pool constant, `kMaxKeptPeak`, set to 4 MiB, and a peak exactly at it still counts as keepable. Tests should pin down three things. A state that allocates past the limit is not returned to the pool. A small one still is. The byte count stays correct across frees and failed reallocations.